The green frame counter in the status column's foot is hard to read. Green on the column's parchment gives only about 2:1 contrast. The counter should stay where it is, but its digits should reach at least 4.5:1 against what lies around them, the usual guideline for small text.

Right now the renderer draws the FPS text straight onto the status column at kFPSX, with its base line kFPSBottomGap above the window's bottom edge, in pure green kFPSColor. The column behind it is light parchment, and bright green on it comes out near 2:1. Swapping in a darker green would fight the counter's usual look and still depend on whatever is behind it. I'll put a small dark brown plate directly behind the text instead and keep the green. The plate's colour and a padding of 3 pixels on each side will be constants next to kFPSX, so the renderer can size the rectangle from the font's height and the text's measured width.

The plate has to grow past the text by the pad on all sides. Otherwise anti-aliased edges next to parchment would pull the contrast down again. The existing position checks still need to pass, and I should confirm the padded plate doesn't reach over the quit button or the window edge. The test should find the letter pixels, average the luminance of the ring two pixels around them, and assert that the ratio is at least 4.5:1.